Messages from the platform integration code, such as file bookmarks, thumbnails, file managers, KDE Connect, X11, media players and calendars, are logged under the application's feature categories like shelf, island, now-playing and calendar. Give them their own platform logging categories, so that these messages can be told apart and filtered on their own.

In the POSIX file bookmark code, the warning about a bookmark token that cannot be decoded, which includes the token size, goes to lcShelf through the general Log.h header. So does the debug note written when the search for a moved file stops at its bounds. Other platform files do the same with lcIsland, lcNowPlaying and lcCalendar. The platform layer therefore logs into categories that belong to the UI features using it. Anyone debugging the shelf also gets bookmark-resolution noise, and platform problems cannot be enabled separately. I want a header of categories owned by the platform layer, grouped by area: files, display, media and calendar. Bookmark resolution belongs under files, next to thumbnails, the D-Bus file browser and KDE Connect.

Here I swap the include for that header and retarget both calls to lcPlatformFiles. The message text and severity stay the same. One file, the MPRIS watcher, still includes Log.h beside the new header. I should check that no platform file depends on both the old and the new category for the same message. There is little to test beyond the build. At most, a test could check that the undecodable-token warning appears under the new category name.